Messages built from the program's text resources are filled in with printf-style formatting: the loaded text is the format string and the values go through C varargs. Nothing checks that a resource's placeholders match the kind or number of values passed, so a wrong or edited text can garble a message or read the wrong arguments. We want every message that fills a loaded text with values (file prompts, extract titles, range reports, gap questions, CSV and data-file warnings, setup prompts) to insert its values reliably and in order, with no type mismatches.

Right now this document code builds its prompts by calling platform::StringPrintf with LoadText(id).c_str() as the format and then passing raw values. AskAboutPath and the extracted title pass a c_str() from a std::string. The range report passes two counts, each with a Plural of that count. AskAboutGap passes a long and an int. The compiler cannot check any of this, because the format only exists at run time inside a resource. If a text says %d where a long arrives, or its placeholders are in another order or number than the call expects, the result is undefined rather than a clear error. The same pattern repeats in the CSV export and import, the raw-data checks, and the setup editor.

I am replacing each of these calls with one routine that takes the text id and a list of strings and puts them into the loaded text in order. Numbers become strings at the call site with std::to_string, so a long, an int or an unsigned 64-bit count all arrive the same way. The truncation warning no longer needs to cast the whole-record count down to int first. I could have kept StringPrintf and fixed each format specifier, but that leaves every call relying on the resource text matching its arguments by hand. Turning the values into strings first means the formatter only has to deal with one kind of argument. The new routine sits beside the text loading in platform/base, so the program_texts and ui_broker headers move there from shared/common and platform/ui, and every file that includes them has to follow. string_format.h stays wherever something else in the file still uses it.

There are edge cases. The resource texts probably still hold %d, %ld or %s. I need to check how the new formatter reads those placeholders, and whether any text has a literal percent sign or more placeholders than values. The AskAboutPath comment still speaks of the "%s" in the text, so that placeholder form has to keep working. Plural and the ""/"s" suffixes must turn into std::string inside the initializer list. Both behave the same whether they start as const char* or as a string.

A test should cover several things. Values should go into their placeholders in order, including texts with four values like IDS_RANGE_SAVED and IDS_MISSING_RECORDS. Negative and 64-bit numbers should print as plain decimals. A path containing a percent sign should come through unchanged. The behaviour when the number of values and placeholders differs should be fixed down too.